The engine decides internally which SIMD kernels its vector passes use, always picking whatever the processor it runs on supports best. That leaves no way to choose: a test on a wide-vector machine cannot also check the narrower kernels against the reference engine, and a host cannot pin one set. I want the kernel set to be something the caller can pass in. The existing entry point should keep working and keep using the fastest kernels for this processor, and results from any chosen set should still match the reference engine.

Right now every vector pass in the twin pipeline goes through simd::wide with just a kernel lambda and its arguments. That covers blend, gainsOfEnvelope, the serial follower/envelope recurrence in serialPass, and louderInto for linked channels and keys. So which lane width runs is probably decided inside simd::wide for each call, and the pipeline has no say. The gain computer's process and the gate's gains are vector passes too, and they work the same way.

What I need is for the choice to live in a value that the caller supplies. The cleanest place to hold it is the TwinPipeline itself. It gets the Kernels value as the first constructor argument and keeps it in a const member. staticReduction, serialPass and process then hand that member to every pass. Another option is to keep a global or thread-local override inside the simd layer. I don't like it: two engines in one process, or a test that runs both kernel sets back to back, would step on each other. A value fixed at construction can't change halfway through a block, and it keeps each vector call explicit about what it runs. The free helpers blend and gainsOfEnvelope take kernels as a leading parameter and pass it straight to simd::wide.

While I'm editing these kernels, I'll write vector construction as V::load and V::broadcast, replacing the loadLanes/broadcastLanes and load/broadcast free functions. The same goes for F4 in serialPass. That way the generic lane code reads the same whichever vector type it is instantiated with. The block helpers are switching the same way: loadGroup, loudestOf, extremesOf and fill. Ramp's steady case in groupOf becomes V::broadcast of ramp.steady. The arithmetic is untouched: the at-rest path, the mix/power blend and the running loudest max compute exactly what they do now.

There are a few spots to watch. serialPass's lambda ignores its lanes argument because it works on F4 transposes, but it still goes through simd::wide. So it still needs the kernels value, otherwise the dispatch question just moves somewhere else. In process, louderInto is called in two places, for the linked gate input and for a linked key with two distinct key channels. Both need kernels. absoluteInto stays as it is for now. The short last group in forGroups still pads through a zeroed aligned buffer, so the comment about padding lanes of a per-sample mix giving 0 still holds for any lane width.

Other code has to follow. runEngine gets an overload that takes Kernels first. The old signature stays and forwards kernelsForThisProcessor(), so existing callers keep working. GainComputer::process and the gate's gains now take kernels, and the pipeline passes its member to them. The header comment on the constructor should say that every vector pass runs the given kernels. Anywhere else a TwinPipeline is built still needs a look, so it can pass the value through.

For tests, the fast engine helper should accept a Kernels argument that defaults to kernelsForThisProcessor(). It then wraps runEngine in a lambda, so ProcessFn has to become a std::function instead of a plain function pointer. The comparisons against the reference engine can then run once for each kernel set the machine supports, and that is the main point of the change. What I want those tests to pin down is that every available set gives results matching the reference engine, including grMax, and including linked stereo with separate key channels and blocks that end in a short group. The part-level tests for the gain computer and the gate just pass kernelsForThisProcessor() and should keep their current expectations.